The port editor and the step checker each decide for themselves which output ports a machine type offers and what the telecom voltage ceiling is. Today they use differently named copies of the same bits. A step loaded from a file should be judged by exactly the rules the editor applies, so the two can never drift apart.

Right now the machine-type bit values live in several places. The setting rules file defines kEdition3Bit, kVariantB, kVariantC, the 6 kV edition-3 telecom maximum and a 15 kV generator maximum. The step-check file defines the same bits again as kSurgeOutputBit and kTelecomBit, plus a kEdition3TelecomMaxVolt and a literal 15000. Another file keeps its own kVariantB and kVariantC. PortChoices and PortOffered each encode the port rules separately. One edit to a mask or limit could leave the editor and the file check disagreeing. I'm moving the variant bits, the edition-3 bit and the 6 kV telecom limit into this shared header next to kCouplingUnitMask and kThreePhaseBit. I'm also naming them in one consistent way, so "C set, B clear" reads the same everywhere.

Only the constants belong here. The 15 kV generator maximum goes into the step-check file, which provides GeneratorVoltageMax. PortChoices then filters names::kOutputPort through PortOffered instead of listing ports by hand. Every file that drops its local copies must still find these names, so includes need a look. Tests should pin down three things: the port lists per machine type match PortOffered, an edition-3 telecom port gives 6000, and other ports give 15000.